The test environment can seed the library, reference and update-history sample tables, but it offers no way to seed news clippings or learning-book data. Tests for those features need a simple call that writes this sample data into the environment's folder before exercising the engine.

Today the test environment header declares writers such as writeReferences and writeUpdateHistory. Each one has a matching implementation that builds a throwaway xbase::Engine, calls a sampledata writer against folder(), and asserts that the returned ErrorInfo has not failed, printing its text if it has. News and learning data have no such entry point, so any test that needs them would have to repeat that engine-and-assert code by hand. I'll add writeNews, which takes a vector of NewsClipping, and writeLearning, which takes one LearningBook. I'll also include sampledb/newslearning.h so those types resolve, and follow the same pattern so failures show up the same way.

The learning writer takes a single book rather than a vector. It calls WriteLearningTables, plural, so one book probably fills several tables. Using a fresh engine per call keeps these writes apart from the environment's own code engine, so openTables() should not be affected. That is worth checking in tests, along with whether the written tables then open without errors.